The application title is built from a raw constant at every call site, with `QString::fromLatin1(kAppTitle)` repeated across dialogs, prompts and wizards. This duplication is easy to get wrong and hard to change. The title should be obtained one consistent way everywhere. Long string literals and signatures should also be rewrapped to a narrower line width.

Today this wizard model's local `Title()` helper returns `QString::fromLatin1(kAppTitle)`. The same conversion is written out inline in many other places: prompter messages in the manage-statistics, manage-queries, customer-selection, record-order and receipt code, and the about box. Every caller repeats the Latin-1 decoding detail, and the encoding choice is spread around the codebase. I want one accessor, `AppTitle()`, that returns a ready `QString`. `Title()` here will simply forward to it. I'll keep `Title()` rather than inlining, because the rest of this file probably calls it, and keeping it leaves those calls untouched. The accessor's declaration and definition need to sit next to `kAppTitle`, and every `fromLatin1(kAppTitle)` use needs updating. I should grep for leftovers.

While touching these files I'll rewrap `datePageText()` and `namePageText()` so the literal starts on its own line, keeping the text byte-identical, typos like "decriptive" included. A test should check that `AppTitle()` equals the old Latin-1 conversion and that the page texts are unchanged.